After a calculation stops part way and a later one stops outright, the report fills in quantities the part-way design never reached. It prints the zeros an empty window holds where it should print "—". What was actually reached should carry over along with the held values, so the report stays honest.

Both calculation paths in StateOf call guardedCalculation(held_, run), then reset values_ and reached_ unconditionally. When the outcome ending is Stopped, the held values stay as they were, probably those of the earlier part-way design. But reached_ has been cleared, so the record of which quantities that design reached no longer matches the values still on show. The report then can't tell unreached quantities apart and prints the zeros from the redone window.

The fix is to reset reached_ only when the ending is not Stopped. Then reached_ always describes the values that are kept. values_ can still be reset every time, because it is only a listing rebuilt on demand. The same guard is needed in the second path, where a stop-outright reset also happens. A test should run Completed, then Partial, then Stopped. It should check that a reached tag like <#L> keeps its earlier text and that unreached tags such as <#tpb> and <#M2> still show "—".